Saving a picture of 8 bits per pixel or fewer that has no palette produces a BMP that reads back wrongly. The header records a colour count of 0, and BMP readers take 0 to mean a full palette, so the file no longer matches the picture. Such a picture should be written with a full palette of black entries. Separately, when the output buffer cannot be allocated, the failure should surface as the project's out-of-memory error, not as a raw allocation exception.

EncodeBmp currently derives paletteSize straight from picture.Palette().size() and writes picture.Palette() verbatim. For an indexed picture (BitsPerPixel() <= 8) with an empty palette, it writes a count of 0 and no palette bytes. A reader probably interprets 0 as "1 << bpp entries" and then takes pixel data as palette, or the layout otherwise fails to round-trip. The fix is to build a local copy of the palette and, for bpp <= 8 with no entries, resize it to 1 << bpp zero-initialised (black) colours. pixelsAt, the header count and the palette loop all then use this local vector so they stay consistent. Another option is to keep writing 0 and simply skip the bytes, but then the reader would still expect a full table. Writing the table explicitly keeps the file self-describing. Pictures with more than 8 bpp are left alone, and existing palettes pass through unchanged.

The reserve of pixelsAt + imageSize is the one large allocation. I wrap it to turn std::bad_alloc into EOutOfMemory, matching how reading files now reports the same condition. That needs Exceptions.h and <new>. A test should encode a 4-bpp Dib(3, 2, 4) with no palette, read it back, and expect exactly 16 default DibColor entries.